When someone types prose into a line-edit field and runs past the maximum length, the extra characters are refused. For writing letters this is awkward. Prose should carry on as it would in a word processor: the line ends at its last blank, and the words that do not fit carry over to the next line. The overflow flag should also stop staying set after the user has edited the field back under its limit.

Today the options struct for DoorGetStr gives only one way to learn about a character typed past MaxLen. That is the Overflowed pointer, and once a refused character sets it, the flag never clears. A field that the user then trims back still looks overflowed. I change that contract so Overflowed is cleared whenever the text drops below maxLen. The header comment has to say this, because callers that refuse an answer depend on it.

For prose I add an optional string pointer, WrapRest. When it is set, the key that overflows the field ends the line at the last blank at or before maxLen. The rest of the line, including that key, is handed back for the next line. If there is no blank, or the only blank is at position 0, the cut falls at maxLen. I prefer this to a separate wrap routine because the editor already knows the cursor position and what is on screen. The words that move on must be blanked on the screen. DoorGetStr should clear the rest string on entry. A test should pin down three cases: a cut at a blank, a cut with no blank, and a keystroke made mid-line rather than at the end.